Several room operations get slow as rooms grow, and nothing measures them. Looking objects and pockets up by name, gun balls searching every frame for a barrier that is not there, collecting pocket tools or asking a hint through pockets nested many levels deep, preparing a room with thousands of pockets, and checking a long list of tools that close a pocket all risk quadratic or exponential cost. I want benchmarks that run each of these at growing sizes and show that the cost grows with the room's size, not faster, so that a regression shows up as a number.

The benchmark file already measures a frame of the shipped room, a 500-object room, and loading a room of pockets, all inside a private temporary folder so no display is needed. It has nothing on name lookups, on kinds that search by name every frame, on nested pockets, on pocket preparation, or on tools-to-close checks. These are the paths where a naive walk becomes one walk per name, per pocket or per link. In each benchmark I put a comment at the top of the file saying what cost to expect, so a reader can compare the timings across sizes against that claim.

For lookups I build a room of n objects, each with a child, and n / 10 pockets of ten objects each. I ask for the names "o", "c", "q" and "x" followed by each index, then ask for every pocket. "c" makes sure children are reached, "q" makes sure objects inside pockets are reached, and "x" measures misses, which must not fall back to a full scan. There are 4n names and n / 10 pockets. The "q" names only exist up to the last full pocket, and the "x" names never exist, so the expected count is 3n + n / 10 at the sizes I use (10000 to 40000, all multiples of ten). If the count is wrong I skip the benchmark with an error, so a broken index cannot pass as a fast one. I report items processed as the number of names.

For gun balls I load n balls whose barrier is "none" through the room runner and time the room's Update at 1/60 s. Each ball looks for its barrier every frame, so this checks that a missing name is cheap. Before timing I check that the room holds n objects, because a load that silently drops objects would look fast.

For nested pockets I generate pockets p1 to pD, each inside the one before. Two objects at every level link the next pocket, each pocket holds one tool, and the last pocket holds an object that needs the tool "key". A collection that does not remember pockets it has already visited goes through 2^D paths, so depths 20, 40 and 80 would make that obvious. I time CollectToolsToOpenPockets and ShowHint separately. Afterwards I check that a0 learned exactly {"k1"} and that the hint found targets, so the benchmark also confirms the result is right. These runs are fast, so this one reports in microseconds.

For preparation I create n pockets marked loadtexturesonloadowner and n tools, then loop over FreeObjectsResources and LoadObjectsResources(0). Checking that GlobalTools has n entries confirms that the tools the preparation walks are really loaded. For closing I create a pocket whose toolstoclosepocket lists n names, with n objects each carrying one of those tools, and time RoomToolsEntriesDone on the first object. The draw list should be walked once, not once per name.

This needs the TRoomActions header for RoomToolsEntriesDone and vector for the list of names. Each benchmark uses the existing TheWorld setup. Together, these runs at doubling sizes should show roughly linear growth, and the validity checks make sure each run measures a room that actually loaded.